Every table the plugin opens in one process decodes its own copy of every embedded picture: the frame, buttons, cards and so on. With ten tables open that means ten identical sets of decoded pixels in memory. Tables in one process should draw with a single decoded copy of each picture and still look the same as one another. The copy should stay only while some table still uses it, so that closing the last table leaves nothing behind. A form test should show that ten extra tables share the first one's pictures and that nothing outlives the last table.

Today the test fixture builds one table in the constructor and releases it unconditionally in `~FormTest` before running the platform until idle. Each table's form loads its pictures by name. Until now that meant a fresh decode per call, and `TPngImage` held its own pixel vector, so copying meant a full duplicate. The fix is elsewhere. Pictures become copy-on-write with a shared store. `LoadPictureByName` consults an application-wide picture cache keyed by the upper-cased resource name, and images can defer loading until first use. My part here is the test that pins the behaviour down.

I want a test that opens the usual table and then creates ten more through `TPluginInterface50::Create`. Each gets `SetRequestInterface(&host)` and `Initialize` with a fresh cookie, and the platform runs idle after each one. I hold the extras in unique_ptrs with a deleter that calls `Release`. That way an `ASSERT` bailing out early still releases them and ASan doesn't report false leaks. The cast of the last table's `Form()` to `TFormPluginClient` needs a check before use.

Sharing is checked directly with `SharesPixelsWith`. The last table's `ImageMainFrame()->Picture()` must share with the first table's. So must `SkinFrame()->Picture()`, since the window frame should be held once and not duplicated for the skin. Sharing alone could hide a drawing regression, so I also compare screenshots of both windows through `PictureOfBitmap`. Then come the lifetime checks. While everything is open, `app.Pictures().LiveCount()` should exceed 50, a guard that the cache is really in use. After clearing the extras the count must not grow and must stay above zero, because the first table still draws with those pictures. After releasing the first table it must drop to zero.

Releasing the first table inside the test clashes with the fixture destructor, which would release it a second time. I take it with `std::exchange(table, nullptr)`, which needs `<utility>`. The destructor then only calls `Release` when `table` is non-null. I also need the headers for `PictureOfBitmap` and the transparent-form type behind `SkinFrame()`, `gui/BitmapPicture.h` and `panels/TranForm.h`.

Edge cases worth keeping in mind follow from the design. The cache key is upper-cased, so differently spelled requests converge on one entry. Cached stores are frozen, so even a sole holder that writes gets its own block and never corrupts the shared one. My assertion uses `EXPECT_LE` rather than an exact drop after clearing the extras. That is because the extra tables may have used no pictures the first one lacks, so the count need not fall. The zero at the end is the real leak check, and ASan backs it up.